The trend page forgets its setup on every restart. An operator who sets the polling interval, picks a time span and an axes choice, or switches autoscale off finds all four back at their defaults the next time the tool starts, and has to set them again before every session. The tool already remembers the port, line settings, layout, journal filter and HART scan range, so it should remember these trend controls too. Because a settings file is outside input, a value the control cannot take must be refused and named, never applied.

Today readRemembered walks the stored key/value map and checks each value for its control. Integers that index a list go through indexBelow, booleans through flag, and base64 text through isBase64 with a length cap. Anything that fails is refused with a message and left out. writeRemembered turns a Remembered back into strings through a generic put that handles bool, int and string. None of it knows about the trend page, and there is no double type anywhere in the path, so the interval has nowhere to go.

The span and axes are combo boxes, so they fit the existing indexBelow pattern once their item counts, four and two, sit in the header next to the parity and journal-filter counts. Autoscale is a checkbox, so it joins the branch that already covers rts, dtr and hartScanWide. The ternary that picks which field to assign grows one more arm. The interval is new ground. It is a seconds value, and the poller already clamps it between a fastest and a slowest bound that live in the link's poller header. I want the settings parser to refuse exactly what the poller would clamp away, without duplicating the numbers. So I move those bounds, and the default, into a small trend interval header that both places include. The poller then refers to trend::kFastestSeconds and the others.

The parse uses std::from_chars for double. It is locale-independent and reports whether it consumed the whole string, so trailing junk is refused. I write the range check as !(x >= fastest) || !(x <= slowest) so that NaN fails both comparisons and is refused. Infinities fall outside the bounds anyway. The refusal message names the range 0.5 to 3600 s, matching the constants. On the write side, a double branch uses std::to_chars with no precision argument. That gives the shortest form that reads back to the same value, which matters because Remembered compares by default equality and a round trip should be exact. A 32-character buffer is plenty for that.

Beyond this file, the header needs the four keys, the two counts and the four optional fields. The window memory restores and saves a QDoubleSpinBox and two combo boxes by their object names, TrendInterval, TrendSpan and TrendAxes, plus the TrendAutoscale checkbox. I should check that those names match the widgets actually built in the UI. The fuzzer gains assertions that an accepted interval lies within the bounds and an accepted span is below its count.

Tests should pin down several things. A write followed by a read reproduces the four values, including an interval such as 0.5 or a non-round value. An interval of 0.4 or 3601 is refused, and so are "nan", "1s" and the empty string. A span of 4 or an axes value of 2 is refused. Anything but "true" or "false" for autoscale is refused.